The trailing comments in the options-command test for a first run are not aligned with each other. Some sit two spaces after the statement, and others have extra padding that lines up with nothing nearby. Across the tests, formatting drifts in the same way: comment columns, include order, line wrapping, and indentation inside loops. The files should read as the project's formatter would lay them out, and behaviour should not change at all.

In OkWithoutChangesOnAFirstRunChangesNothingTheListShows, the check on IsFileTypeEnabled(7) has its comment two spaces after the semicolon. The IsMediaTypeEnabled(0) check below it is one character longer and also has two spaces, so the two comments start one column apart. After the EXPECT_EQ calls on CProfile, a second pair of checks pads its comments with extra spaces, and those sit further right than either of the first pair. A formatter aligns consecutive trailing comments to a single column, two spaces past the longest statement in the block. So I add one space to the IsFileTypeEnabled comment in the first pair, and trim the second pair down to the same rule. None of the assertions change, and neither do the Refreshes() and m_nResets checks.

The same pass touches the other tests the same way. It realigns comment columns and moves the gtest include to the top of the sorted block. It rewraps long lines and if/else bodies to the column limit, and re-indents a loop body that sat at the wrong level. It also re-packs the FileTypeSwitches table while keeping every entry and value as it was. I don't rearrange anything by hand beyond what the formatter produces, so a later format run leaves these files untouched. Because these are whitespace and ordering changes only, the check is simply that the tests build and still pass with the same assertions. No new test is needed.